The buffer manager library is built with hidden symbol visibility on GCC and Clang. As a result, none of the hxDm* entry points declared in its public header are exported from the shared library. Programs that link against it cannot resolve hxDmAllocBuffer, hxDmCreateList, hxDmGetErrorString or any of the other functions. Every function declared in the header's extern "C" block should be exported, and nothing else should be. The internal helpers should stay hidden, so the library's exported interface is exactly the documented API. Compilers without GCC-style attributes must still build the header unchanged.

Today the header declares each entry point as a plain `uint32_t HXMEMAPI name(...)` inside an `extern "C"` block. HXMEMAPI is defined just above, with an empty fallback, and it looks like a calling-convention slot, not a visibility marker. Nothing in the declarations says "export me". When the library is compiled with hidden default visibility, which is the build's intent for keeping internals out of the dynamic symbol table, every one of these functions becomes hidden too. The shared object then exports nothing useful, and consumers fail at link or load time.

One alternative is to drop hidden visibility from the build. That would export every internal helper as well, and hidden visibility exists precisely to avoid that. Another is to reuse HXMEMAPI and fold a visibility attribute into it. But HXMEMAPI sits between the return type and the name, where a calling convention goes. Its meaning is the ABI of the call, and mixing in export semantics would blur two concerns. I'd rather add a separate macro, HXMEM32_EXPORT, that expands to `__attribute__((visibility("default")))` under `__GNUC__` and to nothing otherwise. It goes at the front of each declaration, before the return type. GCC and Clang both accept the attribute there, and they both define `__GNUC__`, so one check covers them. A short comment by the macro should say why it exists: the library is hidden by default, and these are the only exports.

I'll mark every declaration in the block. That covers buffer allocation and freeing, the copy-to and copy-from functions, and the pointer, size and valid-sample accessors. It also covers data width and bits, stamping, the overlapped accessor, the list functions including lock and unlock, and hxDmGetErrorString. Missing any one would leave a hole that only appears when some caller first uses that function, so I'll check that the count of marked declarations matches the count of functions. Adding the macro widens the lines. I'll rewrap the two multi-line declarations, hxDmCallocBuffer and hxDmCreateList, so the continuation lines stay aligned with the opening parenthesis.

The attribute must appear on the declaration the definitions see. If the source files define these functions after including this header, the visibility carries over from the prior declaration. That still needs a look: any definition that doesn't include the header, or that re-declares with a conflicting attribute, would not pick this up. On non-GNU compilers the macro is empty. That keeps the header portable, but it means exporting there depends on whatever mechanism those toolchains use, and I'm not changing that here.

Other files probably need attention. The build should really pass hidden visibility, and it may use `-fvisibility=hidden` for the library target. If the build also applies `-fvisibility-inlines-hidden` or a version script, those should agree with the exported set. Nothing else in the header's behaviour changes: signatures, status codes and the documented semantics stay as they are.

A test should pin down the export set rather than behaviour. It would build the shared library and check its dynamic symbol table. Every hxDm* name from the header should be present as a defined, default-visibility function, and no internal helper should appear. A simple link test helps too: a small program that calls, say, hxDmAllocBuffer, hxDmFreeBuffer and hxDmGetErrorString against the shared object, resolves them and runs. Together these catch both a missed marker and a leaked internal symbol.